In the chart wheel, the planet marker tick and the grey leader line are drawn at fixed stroke widths, whatever size the wheel is drawn at. On large renders they look hairline-thin, and on small ones they look heavy. They should scale with the wheel like the rest of its geometry.

In AddMarkers, the tick from the band edge to tickEnd and the leader from tickEnd to leaderEnd use literal widths of 1.6 and 0.8. Every position along them scales with the wheel: the edge comes from band.outer or band.inner, and the offsets are fractions of depth. Only the stroke widths stay absolute. So a wheel rendered at a different geo.size changes the marker lengths but not their weight. Those widths were probably tuned for a wheel of about 1000 units. I'll set a unit u = geo.size / 1000.0 and multiply both widths by it, which keeps the current look at size 1000.

I'm keeping it local instead of adding a size-aware stroke helper. Other hard-coded widths elsewhere in the drawing code still need a look for the same treatment. A test should build markers at two geo.size values and check that both stroke widths scale in proportion, and that they come out as exactly 1.6 and 0.8 at size 1000.